The test fixture that writes the Chromium and Firefox cookie databases has grown a dedicated prepared-statement insert helper on its `Connection` wrapper, plus explicit transaction handling around each batch. The two writers are the only users, and this extra machinery makes the fixture harder to read than the tests it supports. I want both writers to go through the connection's existing statement execution path with the row values written straight into the SQL. The stores must end up with exactly the same rows, so every existing cookie store test keeps passing unchanged.

Today `Connection` has several ways to run SQL, among them `Exec` and an `Insert` method that prepares a statement, binds each value as text with `SQLITE_TRANSIENT`, steps once, finalizes, and throws "insert failed" if the step does not return `SQLITE_DONE`. `WriteChromiumStore` and `WriteFirefoxStore` each wrap a loop of `Insert` calls in `BEGIN`/`COMMIT` issued through `Exec`. The Chromium writer binds host, partition and name into fixed column positions. The Firefox writer binds partition, name and host into a named column list. All other column values are literals.

`Insert` exists only for these two loops. It duplicates the prepare, step and error handling that `Exec` probably already does, and the numbered placeholders make it harder to see which value lands in which column. I am removing `Insert` from the class and having each loop call `db.Exec` with a string that places `r.host`, `r.partition` and `r.name` directly as single-quoted literals in the same column positions. The literal columns stay identical: the `x'763130'` blob, the timestamps, the 443 port, and the `'v'` value with `'/'` path on the Firefox side. That way the stored rows do not change.

I am also dropping the explicit `BEGIN`/`COMMIT`. Each insert then commits on its own. With only a handful of rows per store, the cost is negligible. For the Firefox store, which sets `PRAGMA journal_mode=WAL` before the schema, separate commits mean more WAL frames. The read-back helper is documented as going through SQLite so the WAL is merged, so its results should be the same. I still need to confirm that `Exec` throws on failure the way `Insert` did, so a bad row still fails the test loudly instead of being skipped silently.

The main edge case is quoting. Values are now spliced in between single quotes with no escaping, so any fixture value containing an apostrophe would break the statement. The current rows do not contain one. They contain dots, underscores, colons, carets, percent signs and `=`, which are all inert inside a SQLite string literal. Some Firefox partition strings also contain `%28`/`%2C` sequences, and these matter only to LIKE patterns, not to literals. The `a_c.test` and `axc.test` pair is there to exercise LIKE-wildcard handling in the code under test. That works only if `a_c.test` is stored verbatim, which a plain literal does. Empty partition strings become `''`, which matches binding an empty text value. If anyone later adds a fixture value with a quote, they will need to revisit this.

While I am in `WriteBothFamilies`, I am reflowing the two initializer lists more compactly. The rows themselves and their order stay the same: seven Chromium rows and six Firefox rows, including the duplicate `.site-a.test` "a3" entry that differs only by `^userContextId=2`. The returned `CookieStore` list is unchanged. Nothing else in the class should depend on `Insert`, but I will search the project to confirm there are no other callers before deleting it.

For verification, the existing tests already pin down what matters. The sorted "host name" listing read back from each store should match what it was before, for both families. The partitioned rows, the lookalike hosts, the IP and localhost entries, and the `::1` host should all survive the write. If any assertion shifts, it means a value landed in the wrong column.